The helper that asks the external Python script for a window's tree ("albero") keeps the lines it reads in a constant list. The code that follows cannot rework those lines in place or hand them back without copying them first. It should be able to adjust the lines it returns directly.

Today the helper starts /usr/bin/python3 with Script(), "albero", Pid() and the window title. It waits up to 30000 ms and returns "errore\tnessuna risposta" if the script is still running. Otherwise it splits standard output on '\n', skipping empty parts, into a const QStringList called righe. If the exit status is abnormal, the exit code is non-zero or nothing was heard, it returns "errore\t" followed by standard error. Because righe is const, the work after that check probably cannot trim or rewrite entries, or move the list into the return value, without building a second list.

I will simply make righe non-const. A second, mutable copy taken after the checks would also work, but it adds a name and a copy for no gain. The error paths stay as they are. The empty-list check still runs on the raw split before anything touches the lines, so a silent script is still reported as a failure. A test should pin down two things: a normal window still yields its expected lines, and the timeout and failure cases still give their "errore" results unchanged.